Some of the test sources are not laid out the way the project's formatter would lay them out. Include blocks are out of order, a few lines run past the column limit, and comment and table alignment has drifted. Running the formatter over the tree churns these files, which buries real changes in noise. The tests should already be in formatted form, and their behaviour must stay the same.

In the jump model test file, "display/graphics.h" sits after the jump headers even though the include block is otherwise sorted alphabetically. The formatter wants it right after "cup/cup_state.h". One entry in the ScanSlopeTakesTheSteepestOfElevenColumns case table, "only the last column", runs past the line limit, so its expected value has to wrap onto a continuation line. The FallRiskGrowsSteeplyPastTheKPointAndNeverOverflows table has uneven padding between its brace groups and needs the column alignment the formatter would produce. The free practice test has the same kinds of problems: the relative "../jump/jump_fixture.h" include is placed last, trailing comments are misaligned, and there are overlong loop headers, string concatenations and a copy_file call.

I reformat rather than rename or restructure anything. The goal is to make the formatter a no-op on these files, so every value, string and case stays exactly as it is. The include reordering is the one change that could affect behaviour in principle. I expect it is harmless, but I still need to check that graphics.h and the fixture header don't depend on being included after the others. No new test is needed. The existing suites should build and pass unchanged, and a formatter run over the tree should leave these files untouched.